Checking and decoding long stored geometries is slower than it needs to be. Every coordinate must still be a finite number within the float range. That covers NaN, infinities and doubles beyond FLT_MAX. The goal is for that check to cost little more than reading the data, on both the validation path and the read path.

Right now the range test exists twice. The stored-geometry checker has a file-local FiniteCoordinates that returns at the first coordinate whose fabs is not <= FLT_MAX. The row reader's ReadRun tests each decoded vertex the same way while copying it out. In both, the early exit is a branch on every value, which probably keeps the loops from running on vectors. I want one declaration of each check in this header so both files share it. StoredCoordinatesInRange takes raw records plus a layout, and PointsInRange takes decoded points. Both read their whole input and record a fault in a flag without branching, instead of returning early. For a valid geometry the scan reaches the end either way, so giving up the early exit mostly costs time on bad data.

Some edge cases need care. NaN has to fail, and it does because the <= comparison is false for it. The separators use FLT_MIN and FLT_MAX, and both pass, FLT_MAX because the bound is inclusive. A count of zero should report in range. A test should reject NaN, infinity and a double just past FLT_MAX in the double layout, and accept FLT_MAX, separators and an empty run.